Columns of atom names, as in a structure file listing residues and their atoms (N, CA, HB2, HD21), get split in the wrong place. Short capital words that share a left edge are already kept whole. Names that end in digits should be kept whole in the same way, so that one column of atom names stays a single value.

Today insideShortWords walks left and right over capitals from p to find each row's word. It then requires four things: the word starts at the grid's edge or after a blank, every word starts at one shared column, no word is longer than kLongest, and the word is followed by a blank or the grid's edge. For a name like HB2 or HD21 the rightward scan stops on the digit. That cell is not Blank, so the function returns false and the boundary inside the atom names is not recognised. My fix is to let the right end run on over digits after the capitals before the blank check, still bounded by f.g.width. The kLongest limit then covers the digits too, so HD21 fits and anything longer is still refused.

I am not making digits part of capital(). That would also let a word start with a digit or have digits in the middle. A digit also counts only after the capitals. The comment needs updating: a glued text is now told apart by small letters or longer words, not by digits. A test should hold ALA/ASN-style residues with mixed atom names and check that the atom column comes out as one value before the numbers.